The audio page keeps its own private copy of device knowledge: which model numbers are Marlet and Tessin, which models have microphones, what volume ceiling applies, what to assume before a model is known, and which queries a "read all" sends. All of this is already held elsewhere, by the command builders and the model data. The copies can quietly drift apart, so the page could accept a level the builder refuses, or read back a different set than another caller. The page should take these facts from the shared source and behave exactly as it does today.

Today the page declares its own constants at the top of its anonymous namespace: MarletModel as 2, TessinModel as 3, MaxInputSources as 9, and DefaultVolumeMaximum as 100. The comment on that last one says it is what the command builder allows when no model is known. isTessin compares DeviceState::modelIndex with TessinModel. ApplyModel bails out when the model is at or above ModelCount. SLT_SetVolumeValue picks MicVolumeMaximum for the microphone fields. For the main fields it indexes VolumeMaximum[model] when the model is in range and falls back to the local 100 otherwise. SLT_ReadInfo_ALL sends a fixed series of queries itself: source, volume and mute for every model, and for Tessin also the main on/off plus on/off and volume for both microphones. Only then does it emit SGL_UpdateEmit.

The problem is duplication rather than a wrong result. The volume fallback is a second copy of a rule the builders own, and the comment admits as much. If the builders change, the page would parse a typed value against one ceiling and then hand it to a builder that clamps or refuses it. The read-all list is the same kind of risk: any other caller that needs the audio state would have to repeat it. The model numbers are magic values that another file very likely defines as well.

So I want the page to ask instead of know. Model identity comes from ModelMarlet and ModelTessin in state/model_traits.h. isTessin becomes Model_HasMicrophones, which states what the page actually cares about. The range guard in ApplyModel becomes Model_Known. The main ceiling comes from Model_VolumeMaximum, which handles the no-model case in one place. The read sequence moves to Request_AudioReadAll in link/page_requests.h. I considered keeping the local table and only renaming the constants. That would leave two sources of truth, which is the thing I am trying to remove. MaxInputSources goes as well; I need to confirm nothing else in this file still relies on it.

The setters SetSource, SetVolume, SetMicLevel, SetMute and SetSwitch become audioSetSource and the others. The dispatcher tests now pass pages.sinks() from a RecordingSinks object rather than a pages object. That suggests the reply dispatcher talks to sink interfaces, and these names probably have to match the audio sink's methods so they do not collide with other pages' setters. I still need to check the header declaration, and any override markers, against that interface.

The edge cases to preserve are these. Before a model is known, the main ceiling must stay what it is now, and Model_VolumeMaximum has to agree with the builders there. An out-of-range modelIndex must still make ApplyModel return early. Model_HasMicrophones must be true for exactly the model the page treated as Tessin, or the common and main blocks would swap wrongly. The read-all requests must keep their order, the Tessin-only extras must stay gated, and SGL_UpdateEmit must still fire after them.

For tests, I want the request sequence pinned per model: Tessin gets the microphone and main on/off queries, and the others get only source, volume and mute. I also want the volume ceiling pinned for an unknown model and for each known one, against what the builders accept. Finally, the dispatcher tests should keep passing with the renamed setters, which shows the dispatcher still makes the same calls.